The folder view and the file dialog each build their own copy of two small pieces: the bytes of a name spelled out in hex for the tooltip and the "reads alike" label, and a path made from a folder plus a name. The copies already differ. The dialog joins a path differently when the folder ends in a slash. Keeping the hex spelling as Qt-only string code also keeps it out of the plain text tests. I want one shared, tested way to spell a name's bytes and one way to join a folder and a name, so the tooltip and the dialog cannot drift apart.

Today this model file keeps two helpers in its anonymous namespace. `hexOf` formats each byte through `QStringLiteral("%1 ").arg(..., 2, 16, '0')`, upper-cases it and trims the trailing space. `inFolder` appends a slash only when the folder does not already end in one. The byte-name dialog has its own `hexOf` and a different `inFolder`, which treats only "/" specially. So a folder such as "/a/" would give "/a//name" there and "/a/name" here. Another file in the project also keeps a private `inFolder` identical to this one. The dialog also has its own `isFolder` stat check.

The cause is plain duplication. The fix is to give each piece one home. Joining paths belongs with `folderOf` and `nameOf` in the folder-names code, so `inFolder` moves there with the ends_with('/') rule. That rule is the stricter of the two and already matches this file and the other private copy. The hex spelling belongs beside `nameForMessage` in the name-text code, which already has a `kHex` table. I lift that table out of the function into an anonymous namespace so both can use it. The new function returns a `std::string` rather than a `QString`. That keeps the text layer free of Qt and lets gtest check it directly. The callers wrap the result with `QString::fromLatin1`, which is exact because the output is only hex digits and spaces. I could have kept a Qt helper and only shared it between the two dialog files. That would still leave it untestable without Qt and keep two hex formatters in the project.

In this file I include the folder-names header and call the `pellorin::` versions from `pathOf`, `makeFolder`, `rename` and the tooltip. The dialog gets the same treatment. Its `isFolder` goes to the system folder look it probably already uses elsewhere. Its callers of `inFolder` change their joining only for folders with a trailing slash other than root, and that change is the point. Root still gives "/name" under both rules.

The test for the hex function should pin the empty input to an empty string. It should check that pairs come out upper case with exactly one space between them and none at the end, as in "95 CA". It should also cover a zero byte and 0xFF through a string_view, so nothing stops at a NUL and nothing sign-extends. A check on `inFolder` for root, a trailing slash and no slash would probably be worth adding as well.